When the design's units change (from SaveLibraries to RestoreLibraries), the journal records a unit only when it leaves its library, its file changes, its root flag changes or its file stamp is kept. Edits to its expand state, simulator parameters, simulation-include list or associated files during that time are not kept, so the restore cannot give them back. Any change to data the restore returns should make the unit's earlier state be kept. Also, giving a homeless unit's data to a same-named unit should be opt-in.

At present the journal notes a unit through Touch when it leaves its set, its file changes, or its root flag or stamp changes. The restore then duplicates the noted unit's record. The other data that DuplicateFrom copies can also change in between: m_expand, m_vsimParams, the simulation-include list, associated files, and views' states and choices. None of those edits gets noted, so the unit's data as it stood before is never kept. The cheapest guard is a serial comparison. ImodelModule gets a static s_keptUpTo, which each journal recomputes in its constructor, its destructor and around Restore. It is the highest m_lastSerial among journals that are not restoring. KeptDataMayChange calls the out-of-line KeepDataOfChange only when the unit's serial is at or below that value. Units made after the change began, and calls made while no journal is listening, pay only that comparison.

Changing notes the unit only the first time it changes, because the restore must give back the oldest state. I also call the guard at the start of DuplicateFrom. It goes in SetVSimParams only after validation, and SetExpand skips equal values. The mutable list getters get the call too. While a journal restores it is excluded, so the restore's own writes are not journaled. The homeless-data transfer now needs goneByName, which changes the Restore signature, so callers need a look. A test should change expand or associated files mid-change and check that the restore brings back the old values.